The platform code carries several private copies of the same helpers. There is a write-everything loop and a 64-bit FNV-1a hash, and the write loops disagree on errno when a write makes no progress. I want one shared definition of each, so behaviour is consistent and fixes land once.

Today three files each hold their own write loop. The message bus table code takes a const std::string& and returns false on a zero-byte write without touching errno. The no-follow writer does the same with a string_view. Only the replace-file code sets errno to EIO on a zero return. So a caller that reports errno after a failed write can see a stale value depending on which copy it used. The FNV-1a hash is duplicated verbatim in the object-name encoder and the namespace shortener.

I'll declare both in this shared detail header next to the other shm helpers, taking std::string_view. That needs <string_view>. The EIO-setting version becomes the single definition in its source file, and each caller includes the header and calls through detail::. I'd rather share the functions than unify the copies in place. The message bus call passes a temporary std::string, which converts to string_view fine for the duration of the call. A test should pin down that a zero-progress write fails with EIO, that EINTR is retried, and that hash outputs are unchanged.